The channel implementations issue raw `std::atomic_thread_fence(std::memory_order_seq_cst)` calls wherever they compare head against tail. This spreads one ordering decision across several places. I want every such fence to go through a single shared point, so its implementation can be reviewed or adjusted once and stays consistent across all channel flavours.

In this channel, the receive path computes `new_head`. If `MARK_BIT` is clear, the head block may be the last one. The code then issues a seq_cst thread fence and reads `tail_.index` with a relaxed load. The comment explains that the fence pairs with the seq_cst tail CAS in `start_send()` and the mark's fetch-or. The bounded channel has the same pattern in both its full check and its empty check. Each of these spots spells out the standard-library fence directly. I want these fences to go through a helper in `engine/fence.h`. Any build- or tool-specific handling of standalone fences would then live in one place, not in every call site.

I will keep the fence as a fence. I will not turn each relaxed load into a seq_cst load. A stronger load alone is not the same thing, and it would break the pairing the comments describe. The helper must stay a true seq_cst fence in normal builds, so the relaxed loads and their comments remain correct. I should check the other channel files for any raw fences still left. Concurrent stress tests of the empty and full detection should keep passing unchanged.